Reading a column by name from a kept (reused) prepared statement has no test coverage today. The existing test only checks that each use gets its own bound values. We want a guarantee that every later use of a kept text reads each name from the right column, on a fresh Query and with other rows. Two texts over the same columns in different orders must not mix up their positions. A `select *` must also follow the table when it is recreated with its columns reordered. Bill loading and look-ups depend on these values, so a wrong column would quietly corrupt data.

The only test of kept statements so far is KeptStatementsServeEachUseWithItsOwnValues. It checks that bound values do not leak from one use to the next. Nothing checks what `value(name)` and `text(name)` return when the same text comes back from the statement cache. Other code is changing at the same time: the look-up code now reads its columns by fixed position, and bill loading reads the header fields once instead of on every line. Both lean on reading results being both correct and cheap. If the layer remembers where each name stands for a kept statement, a stale or shared mapping is the likely way it breaks. Whether it does remember this still needs a look.

The first test inserts two rows into `t`. It then alternates two texts that select id, txt and qty in opposite orders, over two rounds and both ids, preparing a new Query each time. It asks for "ID" in upper case, so the lookup is pinned as case-insensitive. It checks `value` and `text` against the row's own id, letter and quantity (id times ten). Any mapping keyed by the wrong thing, or left over from the other text, would swap id and qty and fail right away. Repeating the round makes the second pass run entirely on cached statements.

The second test covers `select *`. Its columns are not fixed by the text: dropping `s` and creating it again as (b, a) must change where "a" and "b" are read from. So any remembered positions have to come from the statement as it is now, not from the first time the text was seen. The test reads a then b and expects "AB" both before and after the table is recreated.

The server dialect refuses a kept statement whose columns have changed. That is a different outcome, not the behaviour under test, so the star test skips on a server, as the deferred-sync test already does. The first test has no such dependency and runs on every dialect. The existing `t` table is enough for it, so no fixture changes are needed.